The reference implementation of the pairwise neighbour rule in the NeighbourLists.GroupingAgreesWithPairwiseRule test is longer and more deeply nested than it needs to be. Its two type branches repeat the same pair checks, so it is hard to read next to the production rule it is meant to mirror. I want it rewritten as a short, flat statement of the rule that reports the same count and leaves the same unique/unique2 flags, so the randomized comparison against classify_neighbours keeps pinning down exactly the same behaviour.

The test builds two copies of a random neighbour list, fast and slow. It runs classify_neighbours on fast and replays the rule by hand on slow, then compares the flags and the report count. The hand replay first clears unique and unique2 on matched gates. Then, for each a that is still unique, it walks every later b that is still unique. Two type-0 entries either add a report when either gate is missing, or become a pair (unique false, unique2 true) when their gate types match. Two type-1 entries clear all four flags. The two branches are wrapped in separate if/else blocks behind shared continue guards, which makes the rule look more complicated than it is.

I want to fold the shared checks together: skip b unless it is unique and of the same type as a, then branch on a->type. The a->unique guard can move into the inner loop's start expression (a->next only when a is unique). It is still read once per a, just as the early continue did. That keeps a subtle point: after a pairs with some b, a keeps meeting the later b's. I'll put a short comment on that line. I'll also chain the flag updates with a comma to keep each case on one line, and merge the two RGLIST declarations.

The one spot needing care is the else branch. It now treats every equal-type pair that is not type 1 as type 0. That matches the old behaviour only if type never takes values other than 0 and 1, which I should confirm where the list is built. The gates lookups now also run for type-1 pairs. Because gates is a std::map, operator[] may insert default entries, but classify_neighbours has already run by then, so this is probably harmless. The existing ASSERT_EQs on flags and reports stay as they are and catch any drift.